The modulation generator can only be run one sample at a time through getNextValue, and each call goes through a switch on the waveform number. Callers that need a whole block of modulation values pay that dispatch cost on every sample. We want a way to fill a buffer of values on the generator's own phase in one call. Its output must match what the same number of getNextValue (waveform, -1) calls would give, value for value, including the random draws. A block benchmark should sit beside the existing per-sample one so the two can be compared.

Today getNextValue does everything inline in one body. It picks between the external phase argument (when it lies between 0 and 1 inclusive) and the internal phase. It then switches on the waveform to compute a shape. After that it walks the drift random walk, applies drift, depth and offset with smoothing, and finally either records previousExternalPhase or advances the internal phase from the rate ramp. Because the waveform switch sits in the middle of that body, any loop over samples re-dispatches each time. The compiler also can't specialise the shape code for a fixed waveform.

I plan to split the body into pieces that keep their order and side effects: shapeAt, nextDriftWalk, scaleAndSmooth and advanceInternalPhase. I'll make shapeAt a template on the waveform using if constexpr, so each instantiation holds only its own branch. Then nextValue<waveform> rebuilds the old getNextValue path from those pieces. getNextValue becomes a single switch into the right instantiation, and a new fillNextValues switches once into fillOnOwnPhase<waveform>, which loops over the buffer. I could write a plain loop calling getNextValue, which is simpler, but it keeps the per-sample dispatch, which is the whole cost I'm trying to remove. A runtime function pointer table would still leave the shapes unspecialised. Templating on the waveform fits, because the set of waveforms is small and fixed at 0 to 9. Anything outside 1 to 9 goes to the 0 instantiation, which returns a shape of 0, as the old default case did.

Order matters for the random state. Shapes 6, 7, 8 and 9 may draw from random, and the drift walk draws too. The old code computed the shape first, then the drift walk, so the split must keep that order. I'll note it in a comment. Rate also matters: the ramp's getNextValue and the phaseIncrement update happen after the output is computed, once per sample on the internal path. advanceInternalPhase must do exactly that, including the sameBits check against rateSetting and the wrap when phase reaches 1.0f. In the block loop the shape reads phase and previousPhase, which is what the internal branch of nextValue uses when no valid external phase is passed.

The smooth-random grain code lives in getSmoothRandom, which is public, and its window lookup is a lambda. I'll move the body into a private inline smoothRandom, with windowAt as a private member. The public getSmoothRandom forwards to smoothRandom, and waveform 8 calls the inline version. The rounding and index clamping in windowAt stay the same, so index 0 and tableSize - 1 are still the limits.

The header needs the new public fillNextValues, with a comment saying it matches repeated getNextValue (waveform, -1) calls, plus declarations for the private helpers. The destination pointer is marked __restrict since it never aliases generator state. Whoever currently loops over getNextValue with -1 could switch to this, but those callers still need a look. I'll add a ModulationGeneratorBlock benchmark next to the per-sample one, using the same setup: rate 0.88, and for waveform 8, drift 69 and smoothing 50. It runs waveforms 1, 7 and 8.

A test should pin down bit-exact equality. Prepare two generators the same way and seed their random sources identically, if the seeding can be controlled. Fill a block from one and call getNextValue (w, -1) the same number of times on the other, for every waveform 0 to 9 and an out-of-range one. Run several blocks so phase wraps, held-value redraws and grain changes are crossed, and change the rate mid-run so the ramp and phaseIncrement path is covered. Also check that getSmoothRandom still returns the same values.